With the tape traps on, the BASIC ROM page itself holds ED FC at its five trap sites, so a program that reads or checksums the ROM sees altered bytes. Data reads should always return the ROM's own bytes, and only opcode fetches should hit the traps.

Today SetRomTraps patches page 11 in place. It writes ED FC over the five sites and writes the original bytes back when the traps come off, so every read of the ROM, not only the CPU's execution, sees the patch. A ROM checksum or a memory tester that reads the ROM therefore gets the wrong bytes. I don't want to patch the page at all. Instead I give opcode fetches their own view: a separate trapped copy of the ROM that only M1 fetches from slot 0 use, while readByte keeps the real page. Slot 0 is the right place because writes there go to the ROM sink, so the copy never goes stale through writes.

The copy does go stale if the ROM image is replaced. SetRomTraps has to be called again after the ROM page changes, and the header comment should say so. The "another ROM is left alone" rule still holds, so a site with other bytes gets no trap. RomTrapsInstalled now has to ask what fetches see instead of what the page holds. The tests should check three things: fetchByte returns ED FC at the sites and the ROM's bytes everywhere else, readByte returns the ROM's bytes everywhere, and the page matches the built-in image whether the traps are on or off, including across a reset with bRomTraps false.